Bitmap media items are made only by an image detector that runs during frame migration. The conversion should instead be able to ask for the item of a given bitmap id whenever it needs one, still made only once per bitmap.

Today the header declares `CImageDetector`, a self-registering `CDetector<CFrameMigrator>` with `Create` and `m_bRegistered`. Its job is to turn a bitmap into its media item without placing anything. The real work already lives in the migrator's `Migrate(unsigned long id)`, which makes the item once and returns null, reporting it once, when the bitmap is missing or cannot be converted. So the detector is only a trigger tied to the frame pass. I want the conversion to pull images by id. A static entry taking `CConversion&` and a `std::uint32_t` id probably fits the conversion's hand-off slot as a plain function, which a detector object cannot do.

With the detector gone, `Detector.h`, `<memory>` and the `CFrameMigrator` forward declaration can go. The source file must drop the registration and define the new entry. That entry should forward to one migrator per conversion so the "once" guarantee holds; where that instance lives still needs a look. I also need to check that nothing else still calls `CImageDetector::Create`. I should decide whether bitmaps nobody asks for still need items. A test should pin down that two requests for one id return the same item, and that an unknown id returns null and is reported once.